When a teacher writes an answer such as "Notre-Dame" or "Sacré-Cœur", pupils will naturally type "Notre Dame" or "sacre coeur". The player then judges that a near miss (Quasiment) or simply wrong (FAUX), and nothing warns the author beforehand. The studio should warn on the exact answer a pupil would type, explain why the player refuses it, and suggest a fix where there is one. Builds of quiz files should not show these warnings.

The file already has some of the pieces. `VariantRule` names the ways a typed answer can differ from the written one, and `pupilExpectsItToPass` says whether a pupil would expect a given difference to pass. Nothing yet turns these into diagnostics for a whole quiz. I will add a pass over each question's answers, limited by `answerFieldCount`. For each answer it takes the variants a pupil would really type and asks how the player judges them. It warns only when the verdict is Quasiment or FAUX. The message names the variant and gives the reason: a hyphen typed as a space counts as a mistake, and a French keyboard cannot type œ. Where a fix exists it says so, for example "consider writing Sacré-Coeur".

I will keep this apart from `checkQuizSource` and have the studio document's check call it as well. Those checks run during every build. Adding advice there would flood warnings on existing quizzes that are otherwise correct, so this stays in the window only.

There are some edge cases. An empty second answer must produce nothing. An answer typed no other way, like "Louvre", must stay silent too. The source text is probably held in a single-byte Windows encoding (é and œ as single bytes), but every diagnostic is UTF-8, so the quoted suggestion has to be converted. Field names use 1-based indices, as in `question[2].answers[1]`, and carry the answer's line. The test should pin down four things: the exact messages, silence on plain and empty answers, severity kWarning, and that `checkQuizSource` never warns of anything "judged".